A very long category name, program name or status message currently shows in full everywhere it appears. A name of thousands of characters makes the main window's minimum width larger than the screen. It also stretches the tray menu and its submenus past the screen edge, so the window and menus become unusable. Long names and status text should be shortened with "…" wherever they are displayed, so nothing grows wider than the screen. The full text must stay available in the tooltip and in the name a screen reader announces, so no information is lost.

Today every caption goes through ShownAsCaption, which only protects the "&" accelerator marker and keeps the full length. LoadGroups adds each category tab with that caption and stores the group name as tab data. BuildTrayMenu builds the main-window entry, the category entries, the submenus and their program items from full-length captions. The status pane is a plain QLabel in the status bar. QLabel reports the whole text width as its size hint, and QMenu sizes itself to its widest action. So a single huge name or status string pushes the window's minimum size, or a menu's width, beyond any screen.

The fix belongs where text becomes a caption, not in the stored data. I want ShownAsShortCaption next to ShownAsCaption: the same escaping, plus eliding to a pixel width in a given font's metrics. That way each place decides its own limit and font. For the tray I take PopupMenu1's fontMetrics and cap captions at 320 pixels (LongestMenuCaption). One small lambda in BuildTrayMenu applies it to the title entry, to categories with and without programs, and to each TdSubMenuItem. I reuse PopupMenu1's metrics for the submenus too, which is probably fine because they share a style.

The tabs need the bold font, because the selected tab draws in bold and eliding in the regular font would underestimate the width. So the tab bar itself should add tabs through an AddCategoryTab that measures with BoldFont and caps at 200 pixels. LoadGroups then reduces to a single call per group. The tab data must still be the full name, because the accessible tab reads its name from there, and the tab's tooltip should carry the full name as well.

For the status bar, eliding the string before setText would make the accessible name and the tooltip lose text. Instead I replace the QLabel with a small TStatusPane subclass. It keeps plain-text format and the full text(), ignores its horizontal size hint, and reports a size hint of only its margins and one line height. It then elides at paint time to whatever contentsRect it actually gets. The text format moves into its constructor, so CreateStatusBar no longer sets it. ShowStatus also sets the tooltip to the full text. The accessible name of a QLabel comes from its text, so a screen reader keeps the whole message.

Menu items lose information once shortened, so each shortened item gets the full name as its tooltip. That covers the category action without programs, the submenu's menuAction, and every program item. Each submenu also needs setToolTipsVisible(true), since QMenu hides tooltips by default. The test also expects PopupMenu1 itself to show tooltips; I still need to check where that gets set. Text shorter than the limit should come back unchanged apart from escaping, and the tests that compare captions with stored names must keep passing.

The test should take a 10,000-character name that starts with a wide CJK character, so eliding handles non-Latin widths. It should cover the category tab, the status text, a tray category with and without programs, and a tray program. In each case the window's minimumSizeHint and width, and every relevant menu's sizeHint, must stay within the screen's available width. Menu captions must end with "…". The tooltip, and the accessible name where one exists, must equal the full text.